The matrix's command codes are written out again and again. The command builders use one set of raw byte pairs. The log's request wording uses its own hex codes. The session file that watches requests and replies keeps its own route constants and compares frames by building sample commands. Because of this, adding or correcting a command means editing several places that can quietly drift apart. I want every part of the program to name a command the same way and from one shared definition, so that the codes live in one place and the logic that reads them is easy to follow and check.

Today `TCommandSession::Observe` recognizes the incoming request in two different ways. For routes it checks `command()` and `subCommand()` against local constants: route command 0x02, set 0x03, read 0x01. For everything else it calls `SameCommand` against a frame built on the spot, such as `Cmd::PowerState()`, `Cmd::InputConnection(1)` or `Cmd::SwitchState(which)`, and compares only the two command bytes. It works, but it builds throwaway frames just to get at a pair of bytes. The route numbers are also a second copy of what the `Cmd` builders and the log already encode.

The shared header now gains a `TCode` enumeration, with the command byte in the high half and the sub-command in the low half. It also gains `TCommandFrame::code()`. With those in place I can drop the local constants and `SameCommand`, and compare `request.code()` directly against `TCode::Route`, `TCode::ReadRoute`, `TCode::PowerState`, `TCode::InputConnection` and `TCode::OutputConnection`. For the switches I keep the loop over `kReadOrder`. A switch's code depends on `which`, so I compare against `Cmd::SwitchState(which).code()` and `Cmd::SetSwitch(which, true).code()`. That leaves `Cmd` as the single mapping, and it avoids a second switch-to-code table here that could drift. The `SetSwitch` parameter does not matter, because only the code is read.

The behaviour must stay the same: a route set still records param 2 against param 1, and a route read still uses the reply's routed input. The order of checks is unchanged, too. A test should pin down that each observed request still updates its state: route set and route read, power, input and output connection (ignoring `Unknown`), and each of IR, keys, APM and beeper for both the query and the set. I should also check that the enum values match the old byte pairs exactly.